The RTF reader's handling of control words is a long chain of string comparisons, run for every control word in the document. Large files pay for it, and the chain is hard to keep consistent. Several underline variants (for example \ulthdashd, \ulthdashdd, \ulthldash, \ululdbwave) are not recognised, so that text loses its underline. \u is decoded one way inside the font table and another way in body text. I want each word classified once, every underline kind treated as an underline, and \u decoded the same way wherever it appears, with no other change to output.

Today `motControle` treats `bin` first. It then checks the star flag and the `destinationSautee` set, a static `QSet`. After that it walks an if/else chain of `QByteArray` comparisons. The chain is split by destination: the font table checks `f`, `fcharset`, `cpg` and `u`, and the colour table checks `red`, `green` and `blue`. Body text falls through some sixty comparisons before it reaches `deff`. A common word like `par` is cheap, but an unknown word, which is frequent in real RTF, is compared against every branch. The same word string is also compared again in each destination block.

I will classify the word once, at the top, through a single static `QHash` from the word to an enum value. Most later decisions then switch on that value. I am folding the skipped-destination list into the same hash, so one lookup answers both "is this a destination to skip" and "what does this word do". A `switch` with a `default` keeps unknown words a no-op in every destination. In the colour table, `default: return` keeps the old rule that only red, green and blue set `composante_`. I considered keeping the `QSet` and only adding a hash for the rest. That would mean two lookups per word and two lists to keep in sync, so I am not doing it.

The single-character words (`tab`, `line`, the dashes, quotes and spaces) do not really need states of their own. I am putting them in a second small table from word to `char16_t`, and emitting the result through `ajouterTexte` with a one-unit view. The old code went through `ajouterCaractere`. I still need to check that this is only a thin wrapper over `ajouterTexte`, because if it does more (formatting, hidden-text checks) the new path would differ. The underline list gets the variants that were missing, inserted in a loop so the table stays readable.

`\u` moves above the destination split, so the font-table and body paths become one. Body text keeps the same rule: a parameter is required, negative values are shifted by 0x10000, and only a code in 1..0xFFFF is kept. The font table used to accept any non-zero unit without checking `aParametre`, so it now follows the stricter rule. A side effect is that `\u` inside the colour table now reaches `ajouterTexte` and sets `aSauter_` instead of returning early. Setting `aSauter_` is arguably more correct, since the fallback characters are then skipped. I need to check what `ajouterTexte` does while in `Destination::Couleurs`. For `fcharset`/`cpg`, I am dropping the `policeCourante_ >= 0` test and relying on `polices_.contains`. That only holds if -1 never becomes a key, and a `\f-1` entry could probably put it there, so it is worth a check.

The `mesure` lambda becomes a plain value, and I am adding a matching `composante` clamp. Both are clamped up front even for words that do not use them, which costs almost nothing. `QSet` is no longer included, since `QHash` is already in use. `ansicpg` still sets the code page only when the parameter is positive, and `deff` still updates `e.police` only when it is negative.

Tests should pin the new underline variants turning underline on, and `\ulnone` turning it off. `\u` in a font name should need a parameter and ignore zero. A negative `\u` should give the right UTF-16 unit, and the uc fallback count should be skipped after it. The special-character words should produce the same code points as before. Words in skipped destinations such as `\info` or `\*\foo` should leave no text. An unknown control word should change nothing in body text, the font table or the colour table.